A newcomer who launches the simulator today gets either an empty prompt or a raw trace, with no guided look at what it does. I want a `run --demo` that plays a short scripted tour on the sample device. It should look like someone typing at the prompt, with the sheet drawn after each step and commentary along the way. It should also work when output is not a terminal.

InteractiveConsole only offers `run`, which reads keystrokes until quit, end of input or the stop flag. Script mode skips the console entirely and traces to standard output, so it never draws the sheet. I would rather not fake a terminal and push keystrokes through `run`. I'll give the console a `play` method in its header that takes the script lines and the same stop flag. Each line goes through parseScriptLine. Comment lines print dimmed as captions. Each command is echoed after "velmora>", executed on the session, and followed by a refresh. That reuses the sheet drawing exactly, which matters because the demo has to look like the prompt.

The header also needs `<string>` and `<vector>`. Edge cases are a Ctrl-C mid-demo, which the stop flag ends early, and lines that fail to parse, which print nothing. In the run entry point, the demo must skip reading standard input and must trace nowhere by default. Colour should only apply on a terminal without NO_COLOR. A test should pin down the echoed command lines, the captions, and that stop halts playback.